Several layout definitions in the text report code, such as the receipt body, the client listing and the courier listing, are not laid out the way the project's formatter wants. Some long initializer lines run past the line-width limit, and the wrapping does not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The source should match the formatter's output exactly. No printed character, field width or line order in any report may change.

These functions build report layouts declaratively. `writeReceipt` concatenates padded strings into `d.condensed` calls. `addressLines` returns three `line(...)` entries made of `lit` and `field` pieces, with the address suffix `n` appended to the field names. `clientListingLayout` and `courierListingLayout` fill `l.row` with braced lists of lines. The logic is fine. The problem is purely textual: several of these nested brace initializers have continuation lines that are too long or are wrapped differently from what the formatter emits. The first row of the client listing is one example. Another is the banking block appended with `l.row +=`.

The cause is that these blocks were wrapped by hand. When an outer brace list opens on the same line as `return` or the courier's `l.row =`, the formatter prefers to break right after the opening brace and indent the inner `line(...)` calls one level. It does not align them under the brace. For the `+=` assignment it breaks after the operator. In the receipt, the formatter moves the break so the "Inscricao Estadual / RG" literal starts the continuation line. I will let the formatter decide all of these rather than guess at them.

I could wrap the lines by hand to fit the limit, or break the big initializers into named local variables so each line gets shorter. Both options are worse. Hand-wrapping drifts from the tool again on the next edit. Extracting locals changes the structure of the code just to satisfy a width rule, and it hides the one-to-one match between a source line and a printed report line, which is what makes these layouts readable. So I will run the formatter over the file and accept its output, changing no tokens.

The edge cases are about keeping behaviour identical. I need to check that no token moves inside a string literal. The padded literals such as `"    Inscricao Estadual / RG : "` and `" - Telefone2 : ("` carry significant spaces, and only the whitespace between tokens may change. Field widths must stay the same: `field("RAZAOSOCIAL", 68, 68)`, `money("VALOR", 10)`, `field("CEP" + n, 9)` and the others. The order of `line` entries must also stay the same, because the row count probably interacts with `firstPage` and `perPage`. In the courier listing in particular, the courier lines do not mirror the client address lines exactly. One has `" - Telefone2 : ("` with `DDD2`, the other lacks it. That asymmetry must survive untouched, since fixing it is out of scope.

Other files need the same treatment. The page-cell listing that builds `clientAddress` has the same outer-brace wrapping issue. Its `cell` helper also has a parameter list that the formatter puts one parameter per line. I will format those together so the whole tree is consistent, and I should look for any other file that still differs from the formatter's output. No headers, signatures or call sites change, so nothing downstream needs updating.

For verification, the meaningful check is that output stays byte-identical. A test should render a receipt, a client listing and a courier listing from fixed sample data, then compare the results against the text produced before the reformat. It should cover padded widths, the two address blocks with suffixes "1" and "2", and the page break points. Separately, running the formatter in check mode over the file should report no differences, so this kind of drift is caught in future rather than fixed by hand.